The report's number writer formats each double into a 64-byte stack buffer with fixed notation and never checks whether the formatting succeeded. A large finite value needs far more room than that, so such numbers come out wrong or truncated instead of as digits. Every finite value at any place count should be written correctly, byte for byte as the fixed form is written today, including the "-" before negative values that round to zero.

Right now `liczba` zeroes non-finite input and then calls std::to_chars with chars_format::fixed into `char bufor[64]`, appending up to `w.ptr` without looking at `w.ec`. The fixed form of a large double runs to hundreds of bytes (the widest with 3 places is 314, for -DBL_MAX), so the call fails and what gets appended is not the number. I want one shared routine, `dopisz_stalopozycyjnie` next to `tekst_wspolrzednej`, that `liczba` calls instead.

A bigger buffer alone would fix the overflow. But the report mostly writes 0 to 3 places of moderate values, and that case can be done exactly with integers. frexp gives a 53-bit mantissa and exponent, so v·10^cyfry equals mantysa·5^cyfry·2^(wykladnik+cyfry). The product stays below 2^61, and the existing `zaokraglij` rounds halves to even on the exact value, which is what to_chars does. Anything outside that range (more than 3 places, magnitudes not below `granica_stalej`, or NaN, since the `!(modul < …)` test catches it) falls back to to_chars with a 400-byte buffer, and a failure there throws BladDanych instead of being ignored.

For edge cases, the sign comes from std::signbit, so -0.0 and -0.0004 keep their "-". Fraction digits are zero-padded to exactly cyfry places, and 5e-324 must round cleanly. The test should compare against to_chars itself for 0 to 4 places. It should cover signed zeros, 1e15 on both sides of the bound, huge values, true halves such as 2.5 and 0.125 with their nextafter neighbours, and many random magnitudes.